Every place in the planner that stops the run on a fatal condition spells out the same throw by hand: a common::RunStop with the message lines, common::Stream::standard_error and exit code 1. This happens in resolution-for-time, overlap search, dose reporting, statistics prediction and the driver. The repetition is noisy, and a copy could drift to a different stream or code. I want one shared way to raise a fatal stop. The message text, output stream and exit status must stay exactly as they are now.

Right now no_candidate_fits builds a RunStop by hand. Its single free_line reads "***any data cannot be measured for the given time! ", and it pins standard_error and exit code 1. The same three-argument throw is copied into stop_search_beyond_capacity, refuse_unprintable_doses, background_out_of_range and wanted_reports. The only thing that differs between them is the lines.

I'll put a small [[noreturn]] helper, fail, in a shared corvan/records/run_stop.hpp header. It takes the message lines and fixes the stream and the code, and each of those sites includes the header and calls it. That's better than keeping a local helper per file, because only one place then decides how a fatal stop is reported. It's also better than changing RunStop's constructor defaults, because other users of common::RunStop may rely on stopping with other streams or codes. That is probably true, but it still needs a look. wanted_reports moves its vector of lines in, so fail should accept a movable std::vector<std::string>. no_candidate_fits keeps its own [[noreturn]], so fail must be declared [[noreturn]] too or the compiler will warn.

I'm also reflowing a few over-long signatures and expressions, such as resolution_for_time and the model_term ternary. The behaviour of those does not change. A test should trigger a no-candidate plan and check that a RunStop comes out with that exact line, standard_error and code 1. The other converted sites should get the same check.